The code that reads an attribute's value from an HTML tag and the code that rewrites a tag's style attribute each search the tag for the attribute in their own way. These are two copies of the same rule: the name must start a word, an "=" must follow, and spaces may sit around it. They can drift apart, so a fix made to one is easily missed in the other. I want a single shared way of finding an attribute in a tag, used by both. Reading attribute values and cleaning style attributes must produce exactly the results they produce today.

Right now `tagAttribute` loops over every case-insensitive occurrence of the attribute name in the tag. It skips the ones that do not qualify, steps past spaces, expects an "=", and steps past more spaces. At that point it reads a value that is either quoted or runs up to whitespace or ">", and it decodes the references in it. `withStyle` repeats the same search for "style". In its copy the match must be at a position other than 0 and preceded by a space, the name is treated as five characters long, and after the "=" and any spaces it takes over with its own handling of the quoted value. The two searches are written separately. Nothing forces them to agree on what counts as the attribute.

I want to pull out only the search and leave the value handling in each caller. The natural result is a small helper that returns where the name starts and where the value's first character sits after the "=", or nothing if the tag has no such attribute. `withStyle` needs both positions. It uses the name's position to cut the attribute out, together with the spaces before it, when every declaration was a default. It uses the value position to find the quote and the closing quote. `tagAttribute` only needs the value position. An alternative would be for `withStyle` to call `tagAttribute` and then search again for where the value lives. That throws away the positions and does the scan twice, so returning positions is the better fit. I use `std::optional`, which means including its header.

With the search shared, both functions can drop their loops. `tagAttribute` keeps its two value branches unchanged. For a quoted value it reads up to the matching quote, or to the end if there is none, and trims. For an unquoted value it reads to the first space, tab, CR, LF, FF or ">". `withStyle` keeps its bail-outs. It returns the tag untouched when the value is unquoted, when the closing quote is missing, or when `withoutDefaultDeclarations` reports that nothing was removed. Otherwise it re-escapes the quote character inside the kept text as "&quot;" or "&#39;".

One point needs a careful look. The shared loop should apply the same qualifying checks that `withStyle` applied: the name preceded by whitespace and not at position 0, then an "=" after optional spaces. If the search `tagAttribute` used was looser or stricter than that, `withStyle` takes on that difference. It is probably identical, but I will compare the checks before relying on it.

There are a few edge cases. An "=" at the very end of the tag leaves the value position equal to the tag's size, and both callers must guard on that. `withStyle` does so with its `i >= tag.size()` test, and `tagAttribute` with `i < tag.size()`. A tag that mentions "style" inside another name or inside a value must not match. Only the first qualifying occurrence is used, as before, because both old loops returned on the first one that passed the "=" check.

Tests should pin down the current results. For `tagAttribute`, cover double-quoted, single-quoted and unquoted values, "&amp;" decoding, a missing attribute giving an empty string, and an unclosed quote. For `withStyle`, cover a style made only of default declarations, which disappears along with its leading spaces. Also cover a mixed style that keeps the other declarations with quotes re-escaped, and styles left unchanged when they are unquoted, unclosed or have nothing to remove. Finally, check that a name like "data-style" or "style" sitting inside another attribute's value is not taken for the style attribute.